Opening a large .xls workbook currently means building a separate, contiguous copy of its whole Workbook stream before any cell is read. That costs time and memory on big files. The reader should instead work on the stream's sectors where they already lie in the file. This is only acceptable if the results stay exactly the same when those sectors are not in order and records or strings cross from one sector to another. The test suite must prove this, because the sample workbooks used today probably never put any sector out of order.

Today the reader's Book holds the workbook stream as one QByteArray. Every record body is a slice of that buffer, and a Characters cell remembers an offset and a length into it. I am changing this so the stream is a sequence of runs of adjacent sectors inside the file, and bytes that straddle two runs are copied into a bridge piece. The risk is concentrated in that straddling path. The fixtures come from xlwt, which probably writes each stream's sectors back to back, so the whole stream would be a single run and the bridge code would never run in a test.

The test therefore needs a file whose Workbook sectors are deliberately out of order, in a helper inside the test. I take an existing fixture and parse just enough of the compound file. I collect the FAT from the sectors listed in the header's DIFAT slots. I find the directory entry named "Workbook" by stepping through 128-byte entries from the first directory sector. Then I walk its chain. I write logical sector i into the place where sector n−1−i was, rewrite the FAT so the chain runs backwards through those places, and point the entry's start sector at the new head. Reversing the order guarantees that no two consecutive logical sectors follow one another in the file. That forces a run boundary every 512 bytes, so records, SST strings and CONTINUE data cross boundaries everywhere. A random shuffle would also work, but it is less certain to separate every pair and harder to reproduce.

The helper makes some assumptions, and I state the mini-stream limit in its comment. It assumes 512-byte sectors, at most 109 FAT sectors and a directory laid out contiguously; all of these hold for small xlwt output. A stream under 4096 bytes lives in the mini stream, where this rewrite means nothing, so the helper returns an empty array in that case. The test then fails on that fixture rather than passing without testing anything. For the same reason it checks that the moved bytes differ from the original.

The test, scatteredSectorsReadAlike, runs over basic.xls, sst_long.xls and template.xls. The choice of sst_long.xls matters because long shared strings split across CONTINUE records and sector boundaries at once. For each file both versions must read successfully, and their JSON output must be byte-identical. The moved file must also show no difference through lazyDifference, so on-demand sheet reading is covered as well as the eager path. Like the other generated-fixture tests, it is skipped when python3 with xlrd and xlwt is missing.

Other parts change alongside this. The reader has to accept the sector runs. Characters cells have to hold a pointer into the record body instead of an offset into a contiguous stream. Bridge copies must live as long as the book. Separately, the file should be read at its measured size rather than with a buffer sized for the cap.